The test helper that adds the wing aircraft and its belly entry to the library builds each entry by declaring a blank entry and then assigning its fields one at a time. This is long and hard to compare against the fields each entry really sets. It should read as one compact description per entry, with the same values and the same library contents as now.

Today AddWingAndBelly loops over kWing and kBelly. For each name it default-constructs an AircraftEntry, sets a dozen fields, picks the gear code with std::string(name) == kWing, and pushes the entry. Nothing is wrong with what it produces; it is just noisy. I want the loop body to become a single push_back of an AircraftEntry built with designated initializers. That keeps the fields beside their values and drops the temporary variable. The picture-aircraft helper in the other test is getting the same treatment, so the tests end up in one style.

Designated initializers only compile if AircraftEntry is still an aggregate and the designators follow declaration order. AcName, AcGrossLoad, AcGearShare, AcTirePressure, AcGearCode, AcGearConfig, AcS1, AcS2, AcTireCount, AcTireX, AcWheelCount, AcWheelY has to match the struct, so I need to check that against the header. I'll make the loop variable a std::string so the comparison with kWing is a string comparison, not a pointer compare. Fields I leave out get value-initialized, which probably matches the old default-constructed entry. The existing fixtures that read these two entries should still pass unchanged and confirm the entries are the same as before.